When a render is cancelled while pen strokes are being composited onto the painterly canvas, the cancel is ignored. The compositing finishes every row and the frame carries on. An abort given at a progress report should stop the compositing and let the renderer treat the frame as aborted.

Today compositePenStrokeLayer returns void. Every sixteenth row it calls progress->Progress(y + 16, height) and discards the result, so a RENDPROG_ABORT answer has no effect and the loop runs to the last row. I will change the function to return bool. It returns false as soon as a progress report answers RENDPROG_ABORT, leaving the rows after that point uncomposited. It returns true on completion and also on the early exit when the canvas or layer has no area, since nothing was cancelled in that case. I considered having the function record the abort itself, but it only holds the raster, the layer, the blend values and the callback, so returning the result keeps it free of renderer state.

The caller vmlRenderer::compositePenStrokes then has to check the result and set progressAborted_ when it is false, so the frame follows the usual abort path. The header comment should say that the rows after the abort are left untouched. A test should check two things: an abort answered at the first report returns false with later rows unblended, and a null or never-aborting callback returns true with every covered pixel blended.